When the repository index streams in, each piece of the body is read out of the network reply into its own byte array, then copied a second time into the parser's buffer. For large indexes that extra allocation and copy is wasted work. The body should be read straight into the reader's memory instead.

Right now, when a sink is set, the reply handler calls readAll, which gives a QByteArray, adds its size to _received, and passes it to the sink. Downstream, IndexStream::Write memcpy's those bytes into its own growing buffer. That means a piece that did not arrive whole is copied twice, and every piece gets a short-lived allocation. The stream's buffer is already sized from the declared length, and the region past _written is outside what the reader looks at. So I can let the network side ask for that memory, read into it directly, and then publish the result. I'll split the sink into two calls. Room(available, declared) returns where the bytes should go. Written(read) publishes them. In the handler I'll call read(room, available) rather than readAll, and clamp a negative result to 0. I'm not just keeping the QByteArray and avoiding the copy on the other side, because that would still allocate a piece of its own for every chunk.

There are some edge cases. A null Room means the read already failed, for example because it ran out of memory, so the bytes get skipped and still counted in _received. Written still runs when read returns 0, so that path needs a look. The reserve check now tests _sink.Room. IndexStream keeps Write for other callers, built on Room and Written. IndexReading moves its counting into Written. A test should check that the bytes streamed in match the body exactly. It should also check that _received stays correct both when pieces are skipped and when they come in over several pieces with no declared length.